Checking whether a device is mounted writable in another mount namespace reads every namespace's mount tables afresh for each device path. That is slow, and it may happen on the window's thread. Each check should read those tables at most once, and the window's thread should use what the device list last recorded.

Today the recording tool's isMountedReadWriteElsewhere does two jobs from FElsewhere. It finds the namespace holder and fills it into the caller's DeviceOpener. It also decides whether that mount is writable, returning false when the entry is marked read-only or the path is mounted here. The Linux tool does the same: it runs findMountsElsewhere over every namespace on each call, so findMountedReadWrite repeats that costly look once per device path. I am splitting the interface. findMountedElsewhere takes all the paths, makes one look and returns a holder per path that is mounted elsewhere and not here. isMountedReadWriteElsewhere then receives that holder as const and only judges writability in that holder's namespace.

The recording double has to follow the new interface. Its findMountedElsewhere skips paths mounted here and counts each call in FLooksElsewhere. Its isMountedReadWriteElsewhere now also requires the stored holder's processID to equal the one passed in. That matters because a holder the device list recorded earlier may be stale, and the fake should reject it the way a real mismatch would. Tests should pin down two things: noteMountedReadWrite looks exactly once however many partitions there are, and the cached path (lookAgain false) does not look at all.